The drift controller steers the playback rate only from the buffer level. That level is noisy and slow to respond, so the rate hunts while it settles. When a clock-rate measurement between capture and playback is available, the controller should follow it directly and use the level only to correct small leftover error.

While locked, it should also notice when the clocks move apart and go back to tracking, rather than waiting for the level to drift out of its band. Separately, it should be possible to tell it about a larger buffer without a full reset.

Today `update` in Tracking runs a PI loop on the smoothed level error against `target_`. Its gains are picked so that s^2 + Kp s + Ki gives the wanted frequency and damping. The result is slew-limited into `deviation_`. Once the error and deviation stay inside `lockBand` and `lockDeviation` for `lockHoldSeconds`, the controller glides and then locks. In Locked, the only way out is the watched level moving more than `unlockBand` from `lockedLevel_`. Everything the controller knows about drift is inferred from the level. That is slow, because the level has to walk before anything reacts, and it is noisy. A direct clock measurement (`clock_`, guarded by `clockValid_`) is a much better source of the ratio.

When the clock is valid, I want the clock to act as feed-forward: the wanted deviation is `clock_` plus a trim. The trim comes from the level error, but only the part beyond `trimDeadBand`, so small level wander does nothing. It is a critically damped PI at `trimFrequency`: proportional gain 2w, and an integral accumulating w² times the excess. Both the integral `trim_` and the total are clamped to `trimLimit`, so a bad level reading can never pull the rate far from what the clocks say. The existing slew limit still applies, so I move the `slew` computation ahead of both branches. I also set `integral_` to `clock_` on each step. If the measurement later drops out, the level-only PI then starts from the clock's value instead of jumping.

I could instead feed the clock into the level PI as a disturbance estimate. But that keeps the level as the primary signal, which is the very thing that hunts. Letting the clock lead, with a bounded, dead-banded trim, is the cleaner split.

Locking in the clock branch needs the error within `lockBand`, `clock_` within `lockDeviation`, and `deviation_` within `clockUnlockDeviation`. Without that last condition, the controller could start gliding while `deviation_` is still large. In Locked with a valid clock, I count how long `|clock_|` has stayed above `clockUnlockDeviation`. After `clockUnlockSeconds` I return to Tracking and clear the counters and `trim_`. Any step back inside the limit resets the count, so a single spike doesn't unlock. `lock()` clears `clockApartSeconds_` and `trim_` so each lock starts fresh. The existing level-based unlock still runs afterwards.

`setBufferSeconds` only raises `minSmoothing_` to `buffersPerSmoothing` times the buffer length, never lowers it, so a mid-stream change can't make smoothing twitchier. Where `clock_` and `clockValid_` get written, and the new tuning fields, still need a look. The caller probably lives in the live engine that the main form now polls on a timer.

Tests should pin down several things. With a valid clock and the level at target, `deviation_` approaches `clock_` at no more than the slew rate. An error inside the dead band produces no trim, and a large error saturates at `trimLimit`. A sustained clock excursion unlocks after the hold time, while an interrupted one does not. After re-locking, the trim starts from zero. And `setBufferSeconds` never reduces smoothing.